When results are saved with figure columns shown (CPC, Trend and the like), those figures are written after the six standard columns. Opening that file again brings back only the six cells, so the figures are lost and their columns stay hidden. Opening results should restore each row's figures and show the columns the file carried, without asking the user anything extra.

Today OpenResultsFile takes the reader's rows, records how many there are, and appends them either through the history (as one undoable step) or straight onto the table. Nothing else from the reader reaches the table. The reader is now getting the fields past the six from a wider heading, so it can hand back per-row volume figures, each keyed by the row's index within the file, plus the list of columns it recognised. I pass the columns on in the outcome so the caller can switch those columns on. The figures have to be attached to the table rows. The new rows land at the end, so I note RowCount before appending and offset each file index by that. I store each value through the row's IdAt identity instead of its position. That way Undo of the open followed by Redo still finds the figures.

I skip any offset that falls outside RowCount to be careful. Then I call ExtrasChanged once, over the span from the first to the last row with figures. That relies on the extras coming in row order, which is how the reader fills them. A test should save with CPC and Trend shown, delete all rows, hide the columns and open the file again. It should then check that the first row's CPC and its first and last month are back, that the second row has no figures, and that CPC and Trend are checked again while Competition is not. No new message should appear.